Two problems with the session routes. First, when the session list is built and a title model is configured, titles are requested newest log first. With a slow model whose listing context runs out, only the newest logs get titles and older ones keep their first-line previews. Titles should be requested oldest first, while the list still comes back newest first.

Second, resume paths and delete names that contain control characters (NUL, other C0, DEL, C1) are not rejected. Such input should get the usual 400 "invalid session path" / "invalid session name" before any file is touched.

Today `listSessions` walks `names` with `rbegin`/`rend`, so it goes from the newest name to the oldest, and it pushes entries into `out` in that same order. The title request in `sessionTitle` happens inside that loop, so request order is tied to answer order. When the context given to the listing is cut short partway through, the remaining entries fall back to preview text. The ones that miss out are always the oldest. I want the request order to be oldest first while the reply stays newest first.

The simplest way to untie them is to iterate `names` forward, build `out` in ascending order, and `std::reverse` it before returning. I could instead collect the entries first and title them in a second pass, but that means indexing back into the list for no gain. The reverse is cheap and keeps the loop body as it is, apart from `*it` becoming `file`. I need to check that `<algorithm>` is reachable for `std::reverse`.

For control characters, the comment I intend to write states the issue plainly. The system calls see a path only up to its first NUL, so a path is judged on its full text but the operation lands on a shorter, different file. Examples are the titles cache with a `\u0000.jsonl` tail, or a `.meta` sidecar. I'll add one helper, `hasControl`, that rejects bytes below 0x20, 0x7f, and C1 in its UTF-8 form, which is 0xc2 followed by 0x80–0x9f. JSON escapes like `\u0085` and `\u009b` decode to that two-byte form, so a check on raw bytes alone would let them through.

Placement matters. In `resumeSession` the check goes right after the missing-path test and before `s.ctl()` and the running-turn refusal, so nothing is saved or loaded. In `deleteSession` it joins the existing `.`/`..`/slash condition after trimming and reuses the same message. That keeps `DeleteChecksInOrder` consistent: a control character is refused before the active-session 409 or any `remove` attempt. A tab inside the name, as in "oth\ter", survives the trim and must still be rejected.

For the titles test, the model route cancels the listing's context when the second request arrives. The first log then gets "Made Title", and the other two keep their previews, probably because a result arriving after cancellation is not kept. The recorded requests should show "first log" and then "second log" in that order. A second, uncancelled listing should title the remaining two. Its last two requests should be for second and then third, since the first log's title is presumably cached by modification time.

For the control-character tests, I'll extend the in-process case tables for resume and delete. I'll also add a raw-HTTP test that posts the hostile bodies as a browser page could, and expects a 400 status line and the exact body text. Afterwards it should confirm that the sidecar, the `.bak` file and the other log are byte-for-byte unchanged, and that the current session is still active and still accepts a turn.